The service's sources are formatted by hand, so style drifts from file to file. Trailing comments sit in columns of differing width, access specifiers are flush with the class keyword, and some lines run long. Whitespace noise makes real changes harder to review. The code should follow one mechanical, consistent style so that reformatting never shows up in a future change. This header, the service's public interface, should match that style. No behaviour should change.

In this header the limits kMaxSide, kMaxRenderSide and kMinScale carry trailing comments padded to a wider column than the names need. The same is true of the members of Request and Response and of extent_ and extent_ll_ in Service. The public: and private: labels start at column zero. Some other files use these same hand-made habits, and they also have long signatures, single-line function bodies and flush case labels. I want every file to have the layout a formatter would produce. Then trailing comments sit two spaces after the longest declaration in their group, access specifiers are indented two spaces, and long lines wrap near 100 columns. Aligning by hand differently in each file is what caused the drift, so I will not do it again here.

For this header the work is whitespace only. The comment columns shrink to the tightest alignment, the access labels are indented, and the members, defaults, constants and comment text stay exactly as they are. The same pass runs over the other sources. It splits wms_error and ows_error signatures, breaks one-line bodies, and moves the utility include into the sorted standard block while keeping its comment about Boost.Asio. That move needs a check, because the include was placed first on purpose, and the build still has to pass. There is no new behaviour to test, so the existing tests running unchanged is the check. A check that the formatter leaves every file untouched would keep the style from drifting again.